The printing engine's source and its tests do not follow one layout. Tiny one-statement functions take three lines each, short switch defaults and if/else pairs sprawl, trailing comments are spaced differently from file to file, and some long expressions wrap well before the width used elsewhere. This makes reviews noisy, because any touch of these files picks up unrelated whitespace churn. The code should be brought to one consistent formatting style across the engine, the property table, the return-print helpers and their tests, with no change at all in behaviour.

Today PrintEngine spreads trivial members such as the destructor calling AbortOpenDocument, Store forwarding to StoreChecked with InfoOf, FailStore, ClearFaults, Deliver, OpenDocument and LastDocument over three lines each. The anonymous-namespace IsBlank helper does the same. In Apply the default case and its break sit on two lines, and in Close the choice between pushing the finished document onto undelivered_ while inRequest_ is set and calling Deliver otherwise takes four lines. The surrounding files are similar: InfoOf in the property table, ShowHourglass and the other short ReturnPrintRun members, lambdas passed to SetDocumentFinishedHandler in the tests, trailing comments with two spaces before the slashes, and a stray doubled blank line in the document model tests.

The cause is simply that no single style has been applied consistently. I want short functions, short case labels and short if/else bodies on one line, a single space before trailing comments, braces on the same line as test and method headers, and expressions such as PrintErrorMessage's string concatenation or the AskDesigneeQuestion condition joined up to the wider line width. I would rather run the project's formatter over every affected file in one pass than hand-edit each spot, since a manual pass would drift again and leave the next reviewer chasing the same churn. Probably the formatter settings themselves need a look so that a later run reproduces exactly this layout.

The edge cases are where reformatting could alter meaning. The one-line if/else in Close must keep the else bound to that same if, and the early return on a status other than DocumentStatus::Finished must stay before it. The collapsed default case in Apply must still only break. Comments moved by the reflow, like the one explaining that page 2's caption follows page 1's last item, must stay attached to the same statements. Nothing else in the code needs to change, and no identifier, signature or constant such as kUnknownProperty is touched.

Because this is layout only, no new test is called for. The existing suites, including FailingStoreTest, DMWinTest, DocumentModelTest and the Print941Traced2020 cases, should build and pass unchanged, which is the evidence that behaviour is identical.